While the player sort runs, the window stays responsive only because the sort keeps calling back to pump the event loop and to move focus to the sort's progress bar. There is also no way to stop a long sort. The same holds for the other long commands, such as reading logs, importing a player list and counting connections. Commands now run on a worker thread, so repainting, focus and cursor belong to the front end. A command only reports progress and honours a stop request. The sort should step its progress as before, stop promptly when asked, and produce no order when stopped.

Today SortProgress::Done adds the amount to done_ and calls reporter_.ProcessMessages() on every run and every merge step. It then works out the percent done. Only when that percent changes does it step Progress::Sort up to it and call FocusSortProgress. SortPlayers also grabs that focus at the start. All of this assumes the command runs on the window's thread. With the command on a worker thread, pumping events or setting focus from inside the sort is wrong. The reporter interface also loses ProcessMessages, FocusWindow and FocusSortProgress in favour of a Stop() token, so the sort has to use the token instead.

I'll make Done return bool and keep its percent arithmetic. The loop from shown_ up to percent does nothing when percent has not moved, so the old equality check is redundant. I'll set shown_ to the larger of itself and percent and return the negation of reporter_.Stop().StopRequested(). Checking inside Done, rather than separately in each loop, keeps the stop test at the same granularity as the progress: once per run of kSortRun keys and once per merge step. Both loops in SortPlayers then return an empty vector when Done reports a stop. The store is not touched by the sort itself, so an early exit leaves nothing half-written. The caller probably has to treat an empty result as Stopped rather than as zero players. That case is ambiguous when n is 0, so it needs a look.

Tests in the scripted host should pin down a few things. With stopAtSortStep set, the sort stops at that step and its progress steps stop there. The command ends Stopped and writes no output. Without a stop, sortSteps still reaches 100 for a full sort. Leftover assertions on focus and processMessages counts have to go.